The Parameters dialog cannot set how the design groups the input sequences. The document now keeps a grouping choice next to its design parameters. Opening Parameters should show that choice, and accepting the dialog should store the user's edit so it takes effect like the other settings.

Right now CMainFrame::OnParameters builds a SettingsForm from m_doc.params with MakeSettingsForm, runs CSettingsDlg, and on acceptance copies the form back through ApplySettingsForm. The document gains a GroupingChoice member, grouping, that is meant to be "kept like params". But nothing reaches it through the dialog, so the user can neither see nor change it. I could extend MakeSettingsForm and ApplySettingsForm to take the grouping too. Those helpers are built around DesignParameters, though, and grouping lives beside params, not inside it. So I fill form.grouping from m_doc.grouping before the dialog opens and read it back from dialog.Form() afterwards.

I also move to an early return when the dialog is not accepted, because now two things are written back. On Cancel, neither params nor grouping may change. SettingsForm probably needs a grouping field, and CSettingsDlg needs a control that edits it; both still need a look. A test should pin down two things. Accepting writes both the params and the grouping. Cancelling leaves both unchanged.